Amounts beyond the stored limit have to be refused wherever they come from, including values written straight into the database and whole-forint values. Today the only refusal wording assumes a two-decimal limit and names a value. The user needs one consistent Hungarian message that names where the oversized amount was found.

The money module has one shared refusal text today, tooLargeText. It gives the two-decimal limit "9 999 999 999 999,99", the value, and the range sentence on a second line. That fits a typed amount. It fits badly in two other places. A whole-forint quantity has no fractional part, so its limit should read without ",99". The schema code is about to make the database itself refuse oversized amounts, through SQLite triggers and PostgreSQL checks. Those refusals have no typed value to quote. They can only name the table and column.

So I add two small builders next to tooLargeText, so the wording stays in one place. tooLargeWholeText keeps the same shape with the whole-number limit. amountLimitText is a single line, "Egy összeg túl nagy (legfeljebb 9 999 999 999 999,99): <where>", with no range sentence. The trigger embeds it inside a quoted SQL string. The schema code splices it in without escaping, so the text must not contain a single quote, and a test should pin that. Tests should also pin the exact strings.